The stage editor runs through the same game loop, so its window carries the game's title. Beside a running game, the window list cannot tell the editor from the game. A program other than the game should be able to give its window its own name.

Today runGame always calls setWindowTitle(windowTitleIn(edition)), so the title follows only the edition. The editor's main passes no edition and gets the Japanese game title. The editor still wants the Japanese edition's fatal-error words and scene flow, so switching the edition is no way out. What is needed is a title that can be set apart from the edition. I add a trailing std::string parameter, UTF-8, that defaults to empty. An empty string means the edition's title, so the game's existing calls keep working without change. A non-empty string overrides only the title. I also add the <string> include and extend the header comment.

The editor's main then passes {} for the observer, language::japanese, and "Susume! Komorebi stage editor". For the test, I extend the edition-case table with an asked title. Empty asked titles should still give each edition's own title. A Japanese case that asks for the editor title should name the window that way while keeping the Japanese error caption and text.